ReceiveFrame only gives up after a run of consecutive empty reads longer than maxIdle. A peer that keeps sending bytes but never completes a frame can hold it forever. Such a peer might babble with no start marker, send frames longer than maxLen, keep restarting frames, or trickle single bytes between short pauses. Any read that brings bytes resets the idle count, so the caller never gets back control. ReceiveFrame should also end, printing the usual "Timeout" and returning -1, once a bounded wall-clock time has passed without a complete frame. Callers should be able to choose that bound, with a sensible default.

Today ReceiveFrame reads chunks from the source and hunts for FRAME_START. It drops bytes before the marker, restarts on a second FRAME_START, and discards a frame that outgrows maxLen. After each chunk that completes no frame it increments idle and gives up when idle exceeds maxIdle. The idle count is reset whenever a read returns bytes, so the only limit is on consecutive empty reads. A peer that always returns something, or returns one byte among a few empty reads, keeps the count below maxIdle indefinitely. Nothing measures total elapsed time.

I want a second, time-based limit. I can't get it by tweaking the idle count, because any counter of reads is reset by the same bytes that cause the problem. Counting chunks with bytes instead would penalise a legitimate frame that arrives slowly. So I take a steady_clock deadline at the start of the call: now plus deadlineMs. I check it at the same place as the idle test, after each chunk that completed no frame. Both limits then end the call the same way, printing "Timeout\r\n" and returning -1, so callers see nothing new.

The deadline becomes a trailing parameter defaulting to REPLY_DEADLINE_MS (10000), so existing callers keep compiling. Tests can pass a short value. With deadlineMs of 0 or less, giveUp is already in the past. The call then ends after the first chunk that completes no frame, and the header comment should say so. A frame completed in the same chunk is still returned, because the check runs only after a frame-less chunk. The maxLen range check still returns -1 silently and comes before the clock is read. I need chrono included. The comment should describe both limits and the check point.

Tests need a source that keeps sending with optional pauses and empty reads. They should cover babbling without a start marker, overlong frames, restarted frames, and trickling. For each case I expect a -1 return, exactly one "Timeout\r\n", and CarryOver left empty. The source must have handed out bytes, and the elapsed time should be at least the deadline but within a generous bound. The source should fall silent eventually so that a regression fails the test rather than hanging it. A second test should confirm that a frame completed before the deadline is still returned.